The FLTK automation backend cannot drive FLTK's own file chooser. It finds the chooser, but answering it does not end the chooser's loop, so the import test through the Methods dialog is skipped on FLTK. The import should run there as it does on the other platforms. A message box expected later should also be waited for without stalling the loop.

Today the FLTK automation's `post` queues an action and adds a zero-delay `Fl::add_timeout` that runs it. A waiting action, such as the test's chooser watcher or `DialogDriver::answerMessageBoxes` with a deadline, re-posts itself until the window it wants shows up. FLTK runs a timeout added from inside a timeout callback in the same pass when it is already due. So a zero-delay self-reposting action spins inside the timeout pass, and the loop never gets to handle the chooser's events. The chooser then never comes up or finishes. That is probably why `drivesFileChooser` returns false here.

I don't want to change `post` itself, because one-shot posts should run at once. Instead I'm adding a separate virtual, `postAfterALook`, to the automation interface. By default it just calls `post`. FLTK overrides it with a one-millisecond timeout, so the loop polls for events before the next look. Waiting callers switch to it: `answerMessageBoxes` uses it only when it has a deadline, and the test's `chooseWhenAsked` uses it too. A millisecond per look makes 200 looks too short a wait, so its default rises to 2000. `drivesFileChooser` goes away everywhere, including the null backend's override. Anything that still calls it needs a look. The import test should now pass on FLTK: the chooser is answered, its loop ends, and the box that follows is read within its deadline.